When a replayed timeline runs with SQ2_WINDOWED=1, the option changes which display the game asks for. A full-screen start presents a cleared frame that a windowed one does not, so the replay's frame count drifts. A replay should keep its timeline's own start display, while the option still shows a window.

Today PlatWindowedRequested reads SQ2_WINDOWED and the game picks windowed mode when it is set. During a replay that changes the game's own state. A full-screen start presents one cleared frame, and the replay counts presented frames, so the option alone changes the outcome. PlatDisplayOpen then passes the game's fullScreen straight to displayOpen. The fix splits the option from the request. PlatWindowOption reports the raw environment setting. PlatWindowedRequested returns it only when no timeline is armed, so a replay plays the display its "windowed" line gives.

The window must still appear, so PlatDisplayOpen opens windowed whenever the option is set, whatever the game asked for. It does not touch the game's FullScreenMode. The startup test should add replay cases with the option set. With a full-screen start, FullScreenMode stays 1 and PlatReplayFrame is 1. With SHIFT held, it is windowed and the frame count is 0.